Scanning still blocks the window. The scan runs inside its own progress dialog, which pumps events in a nested loop, so the rest of the program only half-works. A second scan has to be refused by a flag. The search window already runs slow work as a background job in the window's job host, with progress text and cancel. Scanning should work the same way: pages arrive while the window keeps running, and the host shows progress as "Scanning page N..." and "N pages scanned". A cancel should keep the page already under way. Problems found before any paper moves should yield no job, only the error.

Today `ImageScan::startScan` does everything in one call. It refuses a run if `scanning_` is set, using a reset guard, because the progress window keeps events running and a scan could start inside a scan. It builds a `ScanTarget` on the stack and applies preferences, with optional setup. It asks `ui_->createProgress()` for a view and calls `runScan` with a callback. The callback adds each page and posts `pageScanned`. Afterwards it flushes posted events so `pageScanned` comes before `scanFinished`, and turns the result into an error. That error gets a note on how many pages were kept. The only thing keeping the application alive during the run is that dialog's event pumping.

I'll split the work. First comes a preparation step, `prepare()`, returning an optional `Prepared`. It holds the device, the target and the page count: 0 for the whole feeder, 1 otherwise. It does every check that can fail before paper moves: the reentry check, the destination check and setup. The target becomes a `shared_ptr`, because the job outlives the calling frame. On top of that, `createScanJob()` hands back a `jobs::Job*` or null. The run itself goes to a worker, probably through the `QtConcurrent` machinery the file already includes. Progress and cancel go through the job rather than a dialog. I could have kept the dialog and just moved the reads to a thread. But the search window already reports through the job host, and one mechanism for long work is simpler than two.

The edge cases matter. If preparation fails, for example inserting at page 5 into a two-page file, no job may exist. `lastError` must say `kErrBadPage`, the user is told once, and `scanning()` is false. A host may refuse a job and delete it unstarted, so deleting an unstarted job has to clear `scanning_`. Otherwise the device is locked for good, and the next run must still work. Errors after pages were written keep the "page scanned before was kept" wording, as with a jam after one page. A cancel made while "Scanning page 3..." is showing now lets that page finish. The file then holds pages 1 to 3, where the dialog run dropped page 3. A cancel is still silent: no message box, and the status is `kCancelError`.

The ordering of `pageScanned` and `scanFinished` must survive the move to a worker. `scanFinished` has to come after the last page notice, on the object's thread.

The old window-driven cancel test goes. So does the acquisition-level test that the event loop keeps running during a slow scan, since runScan no longer owes that to a view. The property now belongs to the job.

The new tests use a fixture with a six-sheet feeder, 500-byte chunks and 3000 µs per read. A helper starts the job, records every `progressChanged` on the test thread, and waits in a `QEventLoop` until `scanFinished`. One test checks that all six pages land and `pageScanned` fires six times. A 10 ms timer must tick at least a quarter as often as wall time allows. The last progress must be 6 with "6 pages scanned", and `scanning()` must be false. Another test cancels from the progress callback on page 3 and expects pages 1 to 3. The other two test the no-job failure and the deleted-job-then-jam sequence. The progress record is a static member because the connected lambda captures only the job and the callback.